Each platform's alert view (web, Qt, and the test fake) keeps its own copy of the title, message, button titles, delegate and visibility, and each handles showing, dismissing and button choices in its own slightly different way. Button-index checking and the one-dismissal-only rule should behave the same on every platform. The tests should also exercise the same rules the real alerts use.

Today WebAlertView derives straight from platform::AlertView and stores title_, message_, cancel_, others_, delegate_ and visible_ itself. Its show() ignores a second call, and its dismissWithClickedButtonIndex ignores a call once the alert is gone before calling the delegate. The range check on the button index lives apart from the view, in WebAlertViewFactory::choose. The fake and the Qt view repeat the same state in their own ways. The fake's dismiss doesn't check visibility at all, so the tests don't exercise the real rule. I want one shared base, StoredAlertView, to hold the strings, the delegate and visibility, to enforce show-once and dismiss-once, and to validate choices. Each platform then supplies only didShow and didHide for drawing.

For the web, WebAlertView's constructor moves inline and forwards the strings to the base. didShow builds the titles array and calls page "show" with title() and message(). didHide calls page "hide". The factory no longer range-checks. A browser close, which sends -1, still goes through dismissWithClickedButtonIndex(-1, true), and any other index goes to choose, which should reject bad indices. Tests should check that a second tap does nothing and that an out-of-range index leaves the alert showing. They should also check that a delegate creating the next alert during dismissal still works, since the factory keeps the current alert alive through its own dismissal.